The frame update has no way to tell the renderer where the viewport sits in the scrollback. A scrollbar needs the total row count, how many rows lie above the viewport, and how many are visible. The answer must stay correct when the view is at the live bottom, at the top, or scrolled to any row between, and it must not recount all of history on every frame.

The page list already tracks total rows, visible rows, and a viewport mode of Active, Top or Pin. Active and Top are easy: at Active the offset is total minus visible, clamped at zero, and at Top it is zero. Pin is the costly case. The viewport is a node and a row within it, so finding the row offset means adding up the row counts of every page before that node. I don't want to walk that list on every frame. The page list seems to have room to cache the offset with the pin (viewportPinRowOffset, setViewport with an offset), so I count once, store the count through setViewport, and read it back until the viewport moves and probably clears it. This is why the function takes a mutable PageList and not a const one. I'll forward-declare PageList in the header.

The test scrolls a session that has lines fed into it, in order: to active, up three, down one, to top, then down one. After each step it checks the total, the offset and the visible count. It asks twice so that the cached path returns the same answer as the fresh count.